Log messages each carry a hand-typed bracketed tag such as "[app]", "[settings]" or "[Keychain]" that duplicates the logging category and is easy to get wrong or leave out. The tag should come from the category itself, so message texts hold only the message.

Right now main sets the message pattern to bare "%{message}", and every call site prepends its own tag; WindowRegistry::declare and WindowRegistry::open, for example, prepend "[app] " to the text even though they already log through lcApp. The category and the tag say the same thing twice. Nothing stops a message from going out under the wrong tag or with no tag at all, and the long prefixes also push several statements onto extra wrapped lines.

I want the prefix produced in one place from the category name, which probably means replacing the qSetMessagePattern call in main with a small installLogFormat helper. Then I strip the literal prefixes from every call site: this registry, SingleInstance, ScreenshotTour, AlertSound, Keychain, AlertStateFile, settings and main. Some category names may not match the old tags exactly (the keychain used "[Keychain]"), so I need to check what each category is called. A test should capture the formatted output for one category and confirm the tag appears exactly once, with the text unchanged.